The struct that holds one parsed "-k" sort key is named KeySpec. That name reads like a general specification rather than a single command-line key option, and it sits oddly next to Options and parseKey. We want the type renamed consistently in every file that uses it, with no change in behaviour, so readers see plainly that each entry in Options::keys comes from one -k option.

In this file, the key type shows up in three places: the isStringKey helper, the loop in minimumChunk that adds up each key's presence byte, key width and fixed field width, and the per-key loop in longRowNeed that charges string keys for their field bytes. All three only read the key's type through the key's fields. The problem is naming, not logic. I keep the fields and the arithmetic exactly as they are and change only the type name. A typedef alias that keeps the old name would leave two names for one thing, so I do a clean rename to KeyOption instead.

The struct is declared in the options header, and parseKey, parseOptions, StoredLine and RecordParser all take or store it, so every one of them has to move in the same step. Otherwise the build breaks. The test helpers that build key vectors by hand need the same update, and while I'm there I rename their locals from specs to keys. Before finishing I should search the whole project for any leftover mention of KeySpec. No new test is needed: the existing option-parsing, batch and sizing tests should compile and pass unchanged, which shows that behaviour is the same.